The C++ sources, tests included, no longer match the project's formatter style. Some spots hand-wrap long lines. Others collapse short functions onto one line, pad trailing comments with extra spaces, put the reference sign beside the name, or order includes by hand. Any file someone touches gets its unrelated lines reformatted by their editor, which clutters review and hides the real edits. The whole tree should be brought into line with the formatter in one pass, with no change in behaviour, so later changes show only what they mean to change.

The export test file and its neighbours were written by hand in several styles. In this test, `cleanup()` and `blockJson()` are one-line bodies. The list of nine required keys in `everyKeyIsNeeded_data` wraps early. Each `QTest::newRow` chain in the hostile-path and link tables sits on a single line. One trailing column comment is padded with extra spaces to line up with its neighbour. `modeOf` zero-initialises with `struct stat status {}`. The production export code wraps its long `fail(...)` calls by hand. Another test puts `&` next to the parameter name, and a dashboard test keeps `QMetaObject::invokeMethod` calls with lambdas on one line. None of this is wrong, but it differs from what the formatter produces, so running the formatter on any of these files rewrites lines nobody meant to touch.

I want one pass that accepts the formatter's output as it is. The alternative would be hand-tuning the awkward spots, or fencing the test data tables with formatting-off comments so the one-line `newRow` rows survive. Fencing keeps the tables compact, but it leaves islands the formatter never checks. It also invites the same argument at every new table. Taking the output whole keeps the tree uniform, so a format check can later run over everything without exceptions.

Some results look worse than before, and I accept them. The formatter breaks a stream chain before a string-literal operand that follows another literal. Each `newRow(...) << "key" << "value"` therefore becomes two lines, with the value aligned under the first `<<`. In the link table the `outside` variable stays on the folder's line, because only literal-after-literal forces the break. The short member functions open up to full brace blocks. The key list in `everyKeyIsNeeded_data` is refilled to the wider column limit. The `QCOMPARE` on "a file named earlier.csv exists already" splits after its first argument because it runs past the limit. `struct stat status {}` gains a space inside the braces. The trailing comment on the "link" column drops its extra alignment spaces. Elsewhere, `QCoreApplication` moves into sorted include order and `&` moves to the type.

The edge case to watch is anything the formatter might touch inside a literal or a test name. The row names in the data functions are what QTest reports and filters on, so they must stay byte for byte the same. The same goes for the `%1` placeholders in the hostile-path values and the failure texts compared against `exportAndWait(...).failure`, such as "the target folder is outside the Tallyvane drop folder" and "the file cannot be renamed". The formatter only moves whitespace between tokens, apart from sorting includes, so these should be untouched. I still read through the string-heavy tables after the pass. The raw string in the counter test's items comparison also needs to come through intact.

Nothing else should need to change with this. No logic, signature or include set changes apart from include order. In `fromJson` the aggregate initialiser keeps the same nine fields in the same order, just laid out in columns. The include move in the export code is the one spot where order shifts, and Qt headers there don't depend on each other, so compile order should not matter. It is still worth building to be sure.

For verification I don't need new tests. The existing suites should build and pass exactly as before with the same row names, which pins down that only layout moved. Running the formatter a second time over the tree should produce no further edits. That shows the pass is stable and that a future format check will not flag these files.